Many tests reach into the main window's internals through `s->form1`, calling `Command_Click` and `lockInputsAfterRun` on it directly. Each of them includes the main window's header just to do that. The tests should drive the main window's buttons and input locking through one shared test-side entry point. That way, a change to how the main window is reached or wired into the session touches one place and not every test file.

In this fixture the setup helper sets `N` and the regularity check. It then calls `s->form1.lockInputsAfterRun()` followed by `s->form1.Command_Click(16)`, which opens the P-delta side. That is the only reason the file includes `windows/main/form1_main.h`. The same two-call pattern, or a lone `Command_Click(n)` with 6, 8, 9, 10, 11, 13, 14 or 15, is repeated across the other tests. So every test is coupled to the `form1` member of the session and to the main window's class.

I'll put a small test helper header, `main_window_driver.h`, beside `scripted_prompter.h`. It will expose free functions `test::lockInputsAfterRun(Session&)` and `test::clickMainCommand(Session&, int)`, taking the session rather than the form, so callers pass `*s`, `s` or `app.session()`. I prefer free functions to a fixture base class because these tests use different fixtures, and some use plain `TEST`. Only the helper needs to include the form header. The button indices and their order stay exactly as they are. The existing assertions, such as Form24 becoming visible after `RUN6`, keep checking that the behaviour is unchanged.